Pressing Ctrl+Q to toggle pop-up stop flips the setting silently. Nothing tells the user whether pop-ups are now blocked or allowed, and Ctrl+Q normally means quit in other programs. The active tab should show a short message saying which state pop-up stop is in now.

Right now togglePopStop only does three things. It sets programState().AllowPopup to 1 or 0. It writes "1" or "0" to the AllowPopup registry value. It keeps the menu check in sync. The user gets no visible sign of any of this. Ctrl+Q quits in most programs, so someone who presses it should be told what it actually did here. I'll finish togglePopStop with a call to m_main->sayInActiveTab, passing MainRules::popStopText(on). The text lives in MainRules, next to the fixed-tab text for Ctrl+W, so the dispatcher and the test can share the same strings. The message goes to the active tab's own status strip, not the main status bar, which keeps showing "Ready". sayInActiveTab handles both a regular browser tab and the favorites form.

The test should press Ctrl+Q twice. After each press it checks the menu check state and AllowPopup. It also checks that tab 1's statusText matches popStopText(true) and then popStopText(false). It should press Ctrl+W on a fixed tab too. That press must leave the document count at 2 and show fixedTabText(1).